In the owner register report, opened from TForm7 via Button4, long owner names and street addresses print as one line at a fixed row height. They spill into the neighbouring column or overlap the row below, so the printout becomes hard to read. Long texts should instead wrap within their own column. The row should grow tall enough to hold the wrapped text, and the next row should begin underneath it. The page should stay clean even for long Hungarian names and addresses.

Right now the register's detail band seems to lay out the name (jNeve) and street (jUtca) fields as single-line items of a fixed band height. A long string is then clipped badly or spills sideways, and the next record's items are placed at a fixed offset. The fix probably touches the report layout and possibly the report engine. The name and street items need to be marked as wrapping, and the band height needs to be computed from the tallest wrapped item, not a constant. Later rows and page breaks then shift by that actual height. I would rather grow the band than shrink the font or truncate with an ellipsis, since the register has to show the full name and address. Whether wrapped rows near the page bottom move cleanly to the next page still needs a look.

The test inserts an owner with jKod 20 whose name and street are both very long, opens the register through Button4, and inspects the first prepared page of the PreviewDialog. It finds items by exact text, so both strings must stay whole in a single PreparedItem with wrap set, not split into several items. The name item must be taller than 5, meaning it spans more than one line. The next row, "Oláh Péter", must start at or below the bottoms of both wrapped items, which confirms that the row height follows the taller of the two cells.